The keyboard has no way to reach hot cues, saved loops or the beat grid. Today the function keys do nothing (F1 goes on to the window), so a player without a controller cannot set, jump to or delete hot cues. Shift with the loop key or the nudge keys adds nothing either.

Wanted: F1–F4 work deck 1's hot cues 1–4 and F5–F8 deck 2's. A press sets an empty cue, or jumps to a set one and previews it while held on a stopped deck. Shift deletes. In controller mode the keys send the matching notes.

Shift with the loop key saves the current loop and later brings it back. Shift with the nudge keys moves that deck's beat grid rather than the deck.

Today the key map stops short of the function row. The position test still asserts that pressing evdev 59 (F1) is not handled and falls through to the window. The evdev table ends at the bracket keys. The deck model now has hot cues, saved loops and a beat offset, and LocalDeckOperations has hotCueDown, hotCueUp, hotCueClear and engageLoop. Nothing on the keyboard drives any of them, so the keyboard lags behind the controller path.

I map evdev 59–66 to new f1–f8 positions. The deck comes from index / 4 and the slot from index % 4, which keeps the layout symmetric with the two decks. That means the fall-through check must move to a key that is still unmapped. F9, at 67, is the natural choice. I keep mapping by scan code, as the rest of the map does, so the keys stay where they are on AZERTY and other layouts. Reading the typed key for these would be inconsistent with that.

Key repeats need care, and they differ by function. A held F-key must not keep re-setting or re-jumping. Its first press either sets the cue or jumps to it and, on a stopped deck, starts a preview, and the release ends the preview. So repeats of hot cue keys are ignored. For shift with a nudge key, though, a repeat should move the grid by one more step of beatLength × AppModel::kGridNudgeBeats. Holding the key then walks the grid, which is what a user holding it expects. Shift+six moves deck 0 forward and shift+nine moves deck 1 back. The grid moves through beatOffset and must leave heldNudge at zero: this is a grid edit, not a pitch nudge. Sharing the nudge path and flagging it would risk the deck drifting.

Shift with the loop key is overloaded on the loop's state. With a loop on, it saves it into savedLoops and leaves the loop running. With no loop, it brings the saved loop back with the same in point and length, and seeks to loopIn even if the deck has moved far away. That matches engageLoop, which clamps the start, sets loopBeats from the length and seeks before applying. The out point may only come back within rounding, because it is recomputed from beats.

In controller mode the keys must not touch local state. F1 sends the note-on/note-off pair "90 3C 7F" / "80 3C 00". Shift+F8 sends the delete note on deck 2's channel, "91 43 7F" / "81 43 00", and the local hot cue 4 on deck 2 stays. I still need to check that the note numbers agree with the mapping used on the Mixxx side, where a hot cue key sets, jumps to and deletes Mixxx's hot cue.

The tests should pin the following down. All eight keys set the right deck and slot at the current position, and repeats do not overwrite. A second press on a stopped deck seeks to the cue and plays, and the release stops it. Shift+F2 clears only slot 2 of deck 1. The exact MIDI bytes are sent in controller mode. The save-then-recall loop round trip works. Grid steps are counted per press and repeat. The evdev table covers 59–66 both directly and through the scan code offset.